The balloon driver decides what counts as a balloon differently from the local balloon access. The driver treats any visible top-level window that was not up when it was made as a balloon, so the harness's own windows, tooltips and popups can be mistaken for one. Its "newest" window is also not reliably the one shown last. Both should agree: a balloon is the most recently shown window that may be one, judged by when windows were shown. That way, tests drive the right window.

Right now `LocalBalloonAccess` installs an application event filter and catches every window `Show`. It keeps an ordered list of showings with increasing numbers, dropping stale or repeated entries. `balloonOnScreen` walks that list from the back and returns the number of the first window that passes `mayBeBalloon`: visible, not our own, not a tooltip or popup. `BalloonDriver` does something cruder. At construction or `forgetWindows` it snapshots `visibleWindows()` into `known_`, and `newWindows` returns whatever is visible and not in that snapshot. Nothing filters out our own windows, tooltips or popups. The order follows `visibleWindows()` rather than show order, so `balloon()`, which is meant to return the newest, can pick the wrong window.

I want one piece of showing-tracking that both sides use. I'll move the event filter, the numbering and the filter into a shared `WindowShowings` class. `LocalBalloonAccess` then holds one and answers `balloonOnScreen` with the last number from `balloonsSince(0)`, or 0 if there is none. `BalloonDriver` holds its own instance plus `firstNew_`, taken from `next()` at construction and again on `forgetWindows`. `newWindows` becomes the balloon windows shown since then, oldest first. I prefer this to bolting the type filter onto the snapshot, because the snapshot can't give show order. `window(int)` leaves this file, so I need to check that its callers still find it on the shared type.

One behaviour changes. A window that was up when the driver was made, then hidden and shown again, now gets a fresh number and counts as new. I think that is right, but it needs a look against existing tests. Tests should pin down that own windows, tooltips and popups are never balloons, that `balloon()` is the window shown last, and that `forgetWindows` excludes everything shown before the call.